The C++ record modules of the binding spell the same things in several ways. Builtin annotations are built by calling ann::int_(), ann::str(), ann::bool_() and ann::dict() at each use. Attributes are stored through a local set() helper wrapped around rt::interned names. The entry points are called declare_*, although they define the classes. I want the list, entity, workspace and job modules to read the same way and to use the runtime's shared facilities. That makes the code easier to review and keeps annotation objects consistent. The Python-visible classes, signatures and behaviour must not change.

Today the lazy-list module builds EntityList, EntityRevisionList, EntityTypeList and WorkspaceList inside a function named declare_lists, which includes record_declarations.hpp. Every annotation of a builtin type is made by a fresh call such as ann::int_() or ann::str(). Every __init__ stores its fields with set(self, rt::interned("_api"), api) and the like. The shared helper list_operations does the same for __len__ and __getitem__. Nothing is broken, but the sibling modules for entities, workspaces and jobs are moving to the same shape. Left alone, this file would be the odd one out.

For the annotations I would take a reference to rt::builtins() once at the top of each function and use b.int_, b.str and b.bool_. One lookup then serves many parameters, and every method points at the same annotation objects instead of asking ann:: for them each time. Probably ann::int_() returned the same builtin anyway, so the generated signatures should not differ, but I need to check that b.int_ and its siblings are the plain builtin types and not wrapped forms. Composite annotations such as ann::of("Optional", ...), ann::of("Tuple", {...}) and ann::typing("Any") stay as they are. Only their builtin arguments switch to the b.* members.

For attribute storage, rt::setattr(self, "_api", api) expresses the intent directly. It presumably interns the name itself, since the module already calls rt::getattr with string literals. I should confirm that rt::setattr takes a string literal and a handle or object, including the py::dict named filters in WorkspaceList. The raised errors must stay the same as with the old set helper, because a failed setattr inside __init__ should still surface as a Python exception. If the local set helper then has no users left, it can go, but only after checking every file that includes the header.

The capture lists need care. The method lambdas are stateless and capture only extra, or nothing. Referring to b inside them would be wrong, and it is not needed, because b is only used while the signature is built. The def_class body lambdas already capture by reference with [&], so b is visible there. In the job module the body lambda is [] today and has to become [&] to see b. The object returned by rt::builtins() must outlive every use, which a function-local static or module state would ensure; that also needs a look.

The rename from declare_lists to define_lists matches the new header name, record_definitions.hpp. That header must declare define_lists, and whatever module-init code calls declare_lists has to be updated to match. The other entry points follow the same pattern: define_workspace, define_job and define_resolved_and_revision. The include switch must happen in the same step across all four modules, or the build breaks.

A test should import the module and inspect the classes. It should check that __len__ still returns an int, that __getitem__ takes an index annotated int, that _resolve on each list returns a Tuple of int and a List of the record type, and that the __init__ defaults such as privileged=False and app_name=None are unchanged. It should also construct each list and read back _api, _workspace_id, _filters and the other stored attributes. Finally, EntityList must still raise TypeError when relation is 'types' and entity_type_names is empty.